Moving files into archives does not work reliably when the output folder is on a shared (network) file system. The file server keeps modification times only to the second, so an archive the run itself just wrote can look as if another writer replaced it. The source is then kept, and the run reports that its archive was replaced. Sources should be removed after archiving on shared folders just as they are locally. A genuinely replaced archive, or a source written to after it was read, must still keep the source in place.

`ArchivedFile::standsAt` decides that the archive built for a source still stands. It compares device, inode, size and the modification time down to `tv_nsec`. On a shared folder the server rounds times to the second, so the nanoseconds recorded when the archive was built need not match a later `stat`. The check then fails for our own archive. I will compare `tv_sec` only, and add a comment saying why, since device, inode and size still pin the file. `BatchRunner` has the same weakness. Its `m_written` map recognises our own archives by size and nanosecond mtime. I plan to replace it with an open descriptor held on the archive until the last row that uses it. That change has to land together with this one.

The second part is the claim check in `RemoveMovedSource`. Today it forks on `leased()`. Without a lease it reads the archive's CRC and calls `unwrittenSince` before taking the folder lock. With a lease it calls `unwrittenSince` after `standsAt`, under the lock, passing a `zippedCrc` that stays zero on that path. I want two separate questions instead of one call that means different things. When the claim compares content, the source is checked against the archive entry's CRC before the lock, so the slow read is not done while holding it. Then, under the lock and after `standsAt`, every claim is asked whether the source is open for writing, so a writer that appears while the lock is held is still caught. I still need to look at the claim's other implementations to move them onto `comparesContent`, `contentUnchanged` and `notOpenedForWriting`. Separately, `Batch::build` will take a claim on the shared output folder when moving, before anything is written.

Tests should cover these cases. An archive whose mtime differs only in nanoseconds still stands. One whose inode or size differs does not. A source whose content differs from the entry's CRC is kept, with the claim's message. A source that is open for writing after the lock is taken is kept.